Laying out a text item measures the same text again and again: every candidate run and every max-fit query on a line asks the graphics layer afresh. On long paragraphs this repeated measuring makes formatting slow. Each item's text should be measured once per layout, with its lines still breaking exactly as they do today.

Today TRVMeasureContext::Measure always calls GraphicInterface->TextSize, and MaxFitSafe always calls GraphicInterface->MaxFit. Wrapping a single item therefore goes back to the graphics layer once per probe. My plan is to measure the item's whole display text in its style's font once, then answer probes for runs inside it from the stored widths. The measure context is the natural place to hook this, because Measure and MaxFitSafe both pass through it. I give it a non-owning pointer to a TRVTextWidths, null by default, so any caller that sets nothing keeps the old path. A lookup returns a width but no height. To fill cy, the context also carries CellHeight, which the font cache records from the extent of "-" and FromCacheItem copies over.

The widths are only valid for the font they were measured in and for runs that lie inside the measured text. So each lookup first checks Covers and falls back to a real measurement when it fails. The formatter hands out the widths only when the style number matches. It also keeps the previous item's widths, because a wrap can trim the last run of the line before. A test should check that breaks and run sizes come out the same with and without the stored widths. It should also cover soft hyphens, empty text, and a run that crosses into another item.